The registry's hive files are handled less carefully than they should be. Locations come from environment variables such as HOME, XDG_CONFIG_HOME and DRAVO_REGISTRY_ROOT, but each place reads them in its own way, so unset and empty values are treated differently. Hive text can hold passwords, yet it is not handled as sensitive the way other configuration text is. Before writing or compacting a hive, the folder is checked by path name rather than as the folder the locked file actually lives in. Hive handling should match the other configuration files on all three points.

Today this file reads its environment with std::getenv and applies its own rule at each call. HiveDirectory takes XDG_CONFIG_HOME only if it starts with '/'. GetUserHomeDirectory takes HOME only if it is non-empty, then falls back to the passwd lookup. GetRegistryRootDirectory turns a missing DRAVO_REGISTRY_ROOT into an empty string. The driver configuration and data source files follow the same scattered pattern, so the project is moving to one shared accessor that returns an optional string. I plan to use it here as well. I am relying on it to return no value for an unset or empty variable. The HOME branch no longer tests for emptiness, and the XDG branch calls front() on the value. That assumption needs a look in the accessor itself. If it ever returned an empty string, front() would be undefined behaviour. A relative XDG_CONFIG_HOME must still be ignored.

The second point is how hive text is treated. Registry values can hold credentials, just as ODBC data sources can. The durable file rules are gaining a flag that marks the text as possibly holding a secret, and the other configuration files are adopting it. HiveFile should pass it too. What the durable layer does with that flag is up to that layer. Here I only declare it. Unlike the user data source file, I keep the hive's 0644 mode and do not add the extra scope argument. Whether per-user hives should be narrower is a separate question.

The third point is the folder check. Write and Flush currently call m_durable.CheckFolder with locked->Target(), which names the folder again by its path string. The durable layer now opens files relative to a walked folder descriptor. It is better to ask the locked file to check the folder it already resolved, so the check and the later write refer to the same directory. It would also work to keep passing a path and re-resolve it. But that reintroduces exactly the gap between checking and writing that the walked path removes, and it would keep two ways of checking a folder. So both call sites move to locked->CheckFolder(). Their order does not change: in Write the check still comes before anything is loaded or written, and in Flush it still gates the compacting rewrite.

Tests should cover the following. An unset or empty HOME falls back to the passwd entry. An empty or relative XDG_CONFIG_HOME falls back to the home directory. An unset DRAVO_REGISTRY_ROOT yields an empty root. Write returns the folder error without touching the file when the check fails. Flush skips the rewrite in that case and leaves the appended records in place.